Speech rendering looks voices up in a fixed built-in catalogue, so it works only for the voices that catalogue knows. Each piece should instead be spoken with a voice from the list the current engine reports. If the engine offers no voice, or its own synthesis fails, the client should get a clear gateway error.

Right now SpeechStream takes the engine, the segments, the stop check and the limits. Render resolves each item's voiceName through the catalogue's FindVoice and falls back to DefaultVoice. That ties rendering to one static voice set no matter which engine is plugged in, and it cannot report a voice that the engine lacks. Since engines now expose Name() and Voices(error), I'll have the Speak handler fetch the VoiceList once per request, answering 502 if that fails, and pass it into the stream's constructor. The stream stores it in voices_. Looking the voices up inside every Render call would query the engine once per piece for no gain.

A null list gets replaced with an empty one, so dereferencing it is always valid. Render then uses FindEngineVoice and falls back to DefaultEngineVoice. If the list holds no voice at all, it fails with 502 and names the engine. I'll also handle SynthesisResult::kFailed as a 502 that carries audio.failure. Tests should check that every piece reaches a stub engine and that the decoded audio length matches the piece count.